While a round is being played, nothing on screen shows how long it has been going or what the best time is. The round time only appears once the round is won. Players racing their best time have no feedback until the end. I want a small clock shown during play, in a corner away from the start card and the notices, with the best time under it once a round has been won. I also want the win screen's lines to start where "Win!" starts, so they read as one block.

Right now drawRoundEnd is the only place that draws round times. It returns unless roundWon is set. It then places "Your time" and "Press R to play again" at a left edge of 500, and puts the best-time line after a 40-pixel gap past the width of the first string. Those fixed 500 and 540 offsets don't line up with the "Win!" title. I'm moving them to a single winLeft value of 600, which "Win!" probably also starts at; I should check that against where the title is drawn. I'm keeping the relative gap of 40 so the comparison row doesn't change shape.

For the in-play clock I'm adding drawRoundClock. It does nothing when roundWon is set, so it never doubles up with the win screen. It draws formatRoundTime(roundSeconds) and, one row lower, a "Best" line. The best line only appears when roundsWon > 0, because bestRoundSeconds means nothing before the first win. I'm not reusing bestTimeLine, because its wording belongs to the win-screen comparison. A short "Best 0:xx" suits a compact corner readout better. The clock sits at the top right under the counts, with its position, scale and row height as named constants. It uses renderOutlinedText instead of plain renderText, so it stays readable over the bright planet and sky during play.

The HUD's drawAidsOverHud has to call it right after drawCounterIcons. A test should pin three things: the clock is hidden once roundWon is set, the best line appears only after a first win, and the win-screen lines share one left edge.